A float TIFF series gets its value range from the finite values of every 8th image, and that range is used almost exactly as found: only a flat series is widened, by 1 on each side, before the usual margins. The images in between are never read, so their values can fall outside the range and be clipped when the series is converted for 3D viewing. Wanted: widen the found range to what the values suggest. Data that looks like 15- or 16-bit counts takes the full span of those bits. Data within [-1, 1] takes [0, 1] or [-1, 1]. Any other range grows by a tenth at each end. The margins still apply last, and the record's conversion range should match the result.

Today the float TIFF branch behind FindDataValueRange walks every 8th image of the series, which for 17 images numbered from 23 means images 23, 39 and 55. It skips NaN and infinities and keeps the finite minimum and maximum. The only other adjustment before the margins is for a flat series, which becomes value − 1 to value + 1, so a series of 7.0 ends up as 6..8. The current test checks exactly that pre-margin range through ExpectRange.

The trouble is that sampling only every 8th image gives a lower bound on the true range, not the range itself. Attenuation data drifting from image to image, or counts that rise in unsampled slices, land outside fDataMin..fDataMax and saturate. An f4f volume carries its range in its header. A float TIFF has only the sample, so it needs a guess that leans toward the range the data most likely lives in.

The rule I want is a classification. If the values fit within [-1, 1], the range becomes [0, 1] when nothing is negative and [-1, 1] otherwise. If they look like 15-bit counts, up to 32767, the high end goes to 32767. When the low end is also negative and beyond that scale, it goes to -32767 instead. Larger magnitudes go to 65535 in the same way, with 0 or -65535 below. The expected numbers confirm this: -3000..30000 keeps -3000 and raises only the top, while -40000..40000 becomes ±65535. Every other range is stretched by a tenth at each end, so 0..1000 becomes 0..1100, flat 7 becomes 6.3..7.7, and -50..1550 becomes -55..1705. Only after that come the margins, 5 % of the span below and 20 % above. An all-zero series falls into [0, 1], which also replaces the special case for flat data. I prefer this to widening everything by a fixed fraction, because counts and attenuations each have a natural ceiling, and hitting it avoids both clipping and wasting grey levels.

A few cases need care. Zero has no "tenth of itself", so a zero end stays put, and the [-1, 1] test catches all-zero data before that matters. Data that is all negative but small should probably land in [-1, 1]. Non-finite values must still be left out before the classification runs, not after.

Besides the range itself, recRecord.conversionMinimum and conversionMaximum must be set to the same fDataMin and fDataMax, so that the 3D load converts with the range the display reports. The dataset-info test that opens a float TIFF series elsewhere, and the dialog test that opens a float TIFF next to 16-bit TIFF and f4f for 3D, probably depend on this consistency, and I should look at whether either of them needs new expectations.

The test becomes a table of cases. It covers plain 0..1000, 15-bit, signed 15-bit, mixed-sign with a 15-bit top, 16-bit and signed 16-bit data, then attenuation values, 0..0.5, the non-finite and unsampled case, flat 7 and flat zero. Each case compares fDataMin and fDataMax after the margins, with a relative tolerance of 1e-5 because the values are floats of very different sizes. Each case also checks that the conversion range equals the data range exactly. The test's name and its comment change to state the widening.